The adjustments field accepts any two letters as the group code, so a value such as "VR|2|6|0" passes validation even though VR is not a claim adjustment group. Only CO, CR, OA, PI and PR are real groups. A bad group slips through entry and surfaces later, when the claim is rejected downstream. The field should reject anything outside those five groups. The help text shown for the field should name the allowed groups, so users know what to type. Valid values such as "CO|45|12.50|1" must keep passing.

Adjustments walks the value bar by bar and checks each part by its position modulo 4: group, reason, amount, units. The group check only requires two characters that are all letters. So "CO|45|12.50|1" passes, as it should, and "C0|45|1|1" fails because of the digit. But "VR|2|6|0" passes too, since VR is two letters. The check is about the shape of the code, not about whether it is a real group, and that is the whole cause.

I'll give the group its own small predicate that compares the part against the five known codes: CO, CR, OA, PI and PR. That is better than tightening the character test, because no pattern on letters can tell PR from VR. An explicit list also documents what each code means, so I'll add a comment naming them. Exact comparison also covers the cases the old check caught. Lowercase, wrong length and empty parts all fail, because none of them equals a known code. The reason, amount and units checks stay as they are. Each group in a repeated value, such as the PR in "CO|45|5|1|PR|1|110|0", goes through the same check, since every fourth part hits case 0.

The description in the kForms row is what users see, so it should name the allowed groups next to the existing example. The test table for kAdjustments should keep its current accepted examples and add "VR|2|6|0" as a rejected one. That pins down that a well-formed but unknown group now fails. Existing stored claims with other group codes would probably start failing validation, and that is worth a look before release.